A text choice such as curvopt's option can also be given as a code ("curvopt 3" for "curvopt pu"), but the question that asks for it does not show those codes as numbers naming the choices. Descriptor source lines need a way to mark such parameters.

Today parse_param reads keys such as asked, any_number, number and if into the ParamDescriptor. Nothing records that a text parameter's value list carries codes its command also takes. Without that mark, choice_number returns nothing for any text parameter, so the list offered at the question never shows the codes. I am adding a "coded=1" key that sets a new kParamCodedChoice bit in type_flags, next to kParamText and kParamPlainText, and I am documenting the key in the header comment beside the other param keys. Unlike any_number, I am not tying it to a type here. It probably only matters for text choices, and choice_number still requires an int, char or double type and no requires_list.

Elsewhere, choice_number lets coded text through. numbered_choices now answers false for every text parameter, so the typed code goes to the command as text and is not resolved as a choice number. The offered default for a text also has to be copied into the buffer and not assigned over the cell. Tests should check that "coded=1" sets the bit, that other values of coded are refused as unknown keys, and that a coded choice's list shows its codes while a plain text list shows none.